The text-writing tools (drum part, drum pattern, drum figure and tempo change) can only be reached by someone who already knows their commands. None of them appears in any menu. Each tool should be findable from the menu bar so users can discover it without prior knowledge.

Today CMainFrame::createMenus ends the Edit menu at Word Wrap. The insert commands are not added to any menu. I plan to add a separator and an "&Insert" submenu under Edit, in this order: ID_INSERT_DRUM_PART, ID_INSERT_DRUMPATTERN, ID_INSERT_DRUMFIGURE, ID_INSERT_TEMPO. A separate top-level Insert menu would break the existing test that pins the visible top-level menus, so a submenu is less disruptive. I give it the object name "insertMenu" so a test can find it. Tempo also needs its handler, wired through wireCommand to insertTempoChange. Because these tools insert text, CPadView::replaceSelection should wrap the insertion in an edit block so it doesn't merge with nearby typing into one undo step.

The test in this file locates the submenu by object name and reads each action's "commandId" property. It compares the joined list against "32785 57703 32784 57700". That fixes both membership and order, and it catches any tool that is missing or out of place.